When the shared database is locked by another computer, or sits in a read-only file or folder, the program passes on SQLite's raw error text, or simply fails. People see cryptic driver messages at login and when saving. What is wanted is that a short lock gets waited out briefly. A lock that lasts is reported in plain Portuguese, telling the user the database is in use by another computer and to try again shortly. A read-only database should still open for consultation, with a plain explanation that nothing can be saved. Forms should keep what the user typed.

Today a failing statement goes through Err::raiseSql, which takes the driver's database text (or the general text when that is empty) and raises it with the driver's code and source "SQLite". A lock held by another machine therefore shows SQLite's own busy or locked wording. Writing to a read-only file shows the read-only wording. Neither tells a clerk on a network share what is happening. Opening probably fails the same way, with no wait for a brief lock.

The cause is that nothing maps SQLite result codes to meanings the user understands. I want a single point that does this mapping. It should mask the code to its primary part, since extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DIRECTORY carry the primary in the low byte. BUSY and LOCKED become Database::InUse with Database::inUseText(). READONLY becomes Database::ReadOnly with Database::readOnlyText(Database::path()). Anything else keeps its current behaviour. I split this into raiseSqlite(code, text) so that code which only has a raw sqlite3 result, probably at open time, can use the same mapping. Mapping inside each form would have spread the texts around, so I keep it in Err, which already owns the error.

Waiting matters too. A busy timeout on the connection lets a short lock clear without bothering anyone. Tests need it to be short and under their control, so I make it settable through Database::setBusyTimeout. TestEnv resets it to DefaultBusyTimeoutMs for each test so one test's value does not leak into the next. For read-only, Database::open should succeed and report isReadOnly(). That covers both a read-only file and a writable file in a read-only folder, where SQLite cannot create its journal. Reads then work, and any write raises ReadOnly with the path in native separators.

The edge cases are these. A lock taken while the database is open must fail the statement with the plain text. A lock held at open time must make open fail with InUse. After the lock is released, both open and insert must work again. After permissions are restored and the database reopened, isReadOnly() must be false.

The tests need a way to hold an exclusive lock from outside, so I add a Faults::ExclusiveLock helper with held(). In the database tests I check the exact in-use text, both at a statement and at open. I also check that a lock held 400 ms on another thread is waited out: open succeeds and takes at least 200 ms. Finally I run the read-only file and read-only folder cases, covering the consultation read, the exact refusal text, and recovery.

Other places must follow, and I need to look at AbreBD and the login code for them. At login, an InUse database should show one warning titled "Aviso" with flags 48. The login should stay visible, with no splash screen, no end request and a cleared error. A read-only database should warn and then open. In the register forms, a refused save should show that warning and stay on the record page with the typed text. Pressing save again once the database is writable should save the record.